Loading a large saved file-system database at startup is slower than it needs to be. Each new element lands in freshly allocated memory, so the loading thread keeps stopping while the system clears each page on first touch. For big trees this page-clearing adds noticeably to the time before the first frame. Load time should drop without slowing down small databases.

Today FileSystemRoot::LoadFrom sizes the key table from the file size and then calls ReadDatabase. Every element it reads comes from the block pool. When a chunk runs out, the pool takes a fresh huge-page chunk from posix_memalign on that same thread. The first write to each page of that chunk has the system zero it, so the load pays for memory clearing inline, element after element. My plan is to let a helper thread create chunks and touch their pages a few chunks ahead. The pool then hands over a chunk that is already cleared, and the reader takes it instead of making a new one. Leftover ready chunks stay in the pool for later blocks.

I'll hold the helper's guard object in a std::optional scoped to the try block, so it stops when ReadDatabase returns or throws. The bad_alloc handling stays as it is. A small file would finish before a thread even started, so I'll only create the helper when mostElements is at least a threshold. If the thread cannot start, the guard simply does nothing. Because this saving only shows up in a fresh process, the benchmark's load anchor has to run in a child process. A test should take many blocks across several chunks while the helper runs. It should check that no block overlaps another, and that the helper stops cleanly, including when this is done a second time.